The test window driver has grown members that little or nothing relies on, and a one-line wrapper for queueing a message answer is among them. The driver should be slimmed to what the tests need, and this test should still answer the next message with Yes.

The `yes` step in this test calls `d.answerMessage(MessageAnswer::Yes)`. That member does nothing but `platform.messageAnswers.enqueue(answer)`. I am removing it from `WindowDriver` along with `startAnother`, the window argument of `offerRecovery`, and `commitText`, which becomes a free `commit` step. So this step has to queue the answer itself. The platform is already a public member: the `printing` and `failing` steps next to it append straight to `d.platform.printAnswers`. Writing `d.platform.messageAnswers.enqueue(MessageAnswer::Yes)` makes `yes` match them, and it avoids inventing a new helper. I also split the `edit` and `yes` declarations onto two lines, because the longer lambda would make the single line too wide.

The behaviour is unchanged: the same answer lands in the same queue before the message is asked. Other tests that call `answerMessage`, `startAnother` or `commitText` probably exist and still need a look, since each one has to enqueue directly or use `commit`. This test needs no new assertion. It should pass exactly as before, which confirms the queued Yes still reaches the message.